One damaged item currently turns the whole conversion into an error. A single unreadable message in a PST ends the run after that file, so the healthy files after it are never converted. The run also reports a plain error, even though almost everything was written. The log's ERROR line says only that the item could not be retrieved. It never says which item or why.

A failed or undeliverable item should cost only that item. The run should continue and finish as "completed with failures". Under the ERROR line, the log should name the item by folder and position, with the reader's cause.

Only an exhausted output, or a source that stops delivering entirely, should still end a run as an error.

Today `FailItem` in the conversion driver bumps the failure counters and then sets `result_.status = ExportError` unconditionally. Every path that loses an item therefore makes the run an error: an add returning an error, an unknown result code, a store full twice, an exception while converting, or a query that finds no item. The code above the driver treats an error as the end of the run, so one bad message in the first file keeps the second file from being converted at all. That is far more than the damage warrants. The other items are fine, and the output still accepts writes.

I want `FailItem` to move the status only from `ExportSuccess` to `ExportCompletedWithFailures`. It should never overwrite a worse status. The real stopping conditions stay on `StopRun`. These are an output that is full, over quota, too large or read-only, judged by the system error code through `OutputExhausted`. `StopRun` keeps `ExportError`, and it should also record `outputExhausted` on the result so callers can tell "the disk is gone" apart from "this file's source died". The caller probably needs `OutputExhausted` outside the driver's anonymous namespace to make the same judgement for exceptions of its own. That needs a look.

A source that starts returning a fatal query status is different from both cases. That file cannot continue, so its run ends as `ExportError` with a `stopReason`, and its folder is still closed with "End processing Folder". But `outputExhausted` stays false, so the outer run goes on to the next file. An exception outside the driver is handled the same way: it becomes an error of its own file, and each file is still tried.

For items the source cannot deliver, the bare ERROR line is useless when diagnosing a damaged file. Directly under it I'll log one line of the form "Item N of folder /Inbox/ (context) could not be read: cause". N is the item's 1-based position in the folder, counting the hidden and missing items too. The context is whatever the reader can name, such as a node id or subject. When there is no context, the parentheses are omitted. When there is no cause, the line says "the source gave no reason." Text from the file can contain CR/LF, so I escape those as literal `\r\n` and the line never breaks. These lines and the ERROR line belong only in the log, not in memory. The reader's cause arrives through a small `DeliveryFailure` carrying the context and the cause.

Many existing expectations flip from `ExportError` to `ExportCompletedWithFailures`. These include the add-result table rows (failed-then-error, errors-do-not-stop-the-loop, unknown code, store full twice), skip-after-error, the exception test, and the incomplete/error mixes. The failed-items test now expects `ExportError` only when the row ends the run, and it checks `outputExhausted` to match. The "error stays the worse outcome" comment in the incomplete table no longer matches, since both orders now give item failures. I should reword that comment rather than leave it claiming something the expectations don't show.

The tests should pin down several things in the undeliverable-items test. Every delivery failure gets its ERROR line followed by exactly its naming line, in order, with escaped line breaks and the no-reason fallback. Neither line goes to memory. The journal shows increments for the lost items while later items are still added. In the fatal case, the test should expect `ExportError`, a non-empty `stopReason`, `outputExhausted` false, and the next source never begun. At the run level, the second store must be converted after a failed item. End to end, a deliberately damaged PST among healthy ones should exit with the items-failed status, and the healthy outputs should be identical to converting them alone.